The test helper header that builds odd things where a reader expects a small regular file (a FIFO, a never-ending device, a link to a FIFO, a socket, a folder, a huge sparse file) pulls POSIX system headers into every test that includes it. It also hard-codes the POSIX way of making each one. That ties all the tests that use it to one platform. The header should be platform-neutral. Which odd kinds exist, and how they are made, should belong to a per-platform source. Callers keep the same helper and the same "too big" case.

Today the header defines OddFiles inline. It returns a vector of OddFile entries, each with a kind name and a make function. Those functions call mkfifo, mknod with makedev(1, 5), symlink, a bound AF_UNIX socket, mkdir, and an open plus ftruncate to get a sparse oversized file. To support that, the header includes fcntl.h, sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h, unistd.h and cstring. Every test that includes it inherits those headers, and its signature takes off_t. Nothing here compiles on a platform without those calls, and the kinds themselves are POSIX ideas.

I want the header to hold only the OddFile struct and a declaration of OddFiles. The definition moves into a Linux source file, odd_files_linux.cpp, which the header comment names. I considered wrapping the current body in #ifdef blocks inside the header. That would keep the platform headers leaking into includers, and it would grow one tangle of conditionals per platform. A separate translation unit per platform keeps each set of system calls where it belongs. The parameter type changes from off_t to int64_t, so the header needs only cstdint. The Linux file then passes that value to ftruncate. I should check that the value still fits off_t there, which is true on 64-bit builds and in any build with large-file support.

Callers rely on two points, so I keep them as documented contracts. The "too big" kind keeps that exact name, since tests probably pick it out to check a size limit. A make function that returns false means the case is skipped, as with the device node, which needs root. The socket path length check and the ".target" companion for the symlink move across unchanged.

Other work follows from this. The build has to compile and link odd_files_linux.cpp into the test targets on Linux. The include lists of other tests need a look, because some may have been getting unistd.h or similar headers through this one. A test on Linux should confirm that the same six kinds come back, and that "too big" yields a file of the requested size that uses no real disk space. It should also confirm that a make returning false is treated as a skip, not as a failure.